Several test files put a single gtest expectation, such as EXPECT_EQ, EXPECT_LT or EXPECT_TRUE, as the unbraced body of an `if`. Compilers can warn about an ambiguous else there. The tests should build cleanly without those warnings. Their checks must stay exactly as they are.

In this settings-file test, the Sparse2GB case checks the kept-aside size with a bare `if (kind == BadFiles::Kind::Sparse2GB)` followed by one EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else form. Nesting one under an unbraced `if` is the pattern that dangling-else or ambiguous-else warnings flag, and that noise can turn into failures under warnings-as-errors. The same shape appears in the preferences test, the start-with-bad-file test (both the `wasLink` check and the Sparse2GB check) and the data-file check (the `watched` allocation bound and the Sparse2GB size).

I will add braces around each of these `if` bodies and change nothing else. That seems better than rewriting each condition into the assertion itself, because a rewrite would change what gets reported on failure. Disabling the warning globally would also hide real cases. The expected values, including the 2 GiB size, stay the same. No new test is needed. The point to confirm is that the build is free of these warnings and every existing test still passes unchanged.